The progress window, with its weekly bar chart of practice history, exists but nothing in the running program opens it. The main window's View → Progress entry has nothing behind it. I want that entry to open the window inside the MDI area and bring it to the front. It should show the current user's history, switch over when the profile changes, refresh when a new exercise result is recorded while it is open, and follow language changes. F1 in the window should find its help through the shared help-topic lookup rather than a hard-coded page name.

Right now the startup code builds the keyboard, score, options and history pieces and hands each to the main window. For history it opens the current user's history file in openHistory, replaces the service when the file changes, and appends results in recordHistory. frmProgress is never created and never told about any history service. So the View → Progress entry the main window offers has nothing to call, and recordHistory has no window to notify.

I'll add a joinProgress step next to joinHistory. It gives the main window a hooks object whose Show calls ShowProgress and whose ChangeLang passes through to the window if one exists. I'll create the window lazily on the first ShowProgress instead of in createWindows, so a session that never looks at progress never reads history for it. I'll keep it in a QPointer, like the other windows, so it nulls itself if the MDI frame is closed and destroyed, and the next show makes a fresh window. On creation I'll add it as an MDI subwindow sized to at least 860 by 640. After that, the existing PlaceFrame, then show, raise, make it the active subwindow, Refresh and focus.

The edge case that matters is the history service being swapped. openHistory resets m_history to a new CHistoryService, and that destroys the old one, so the window must be detached with setHistory(nullptr) before the reset and given the new pointer afterwards, then refreshed. Otherwise it holds a dangling pointer. Before the profile loads, m_history can be null, and ShowProgress passes that through. frmProgress probably has to cope with no history. In recordHistory I'll refresh only when the window exists and is visible, which avoids rebuilding a hidden chart on every exercise. Elsewhere, the header needs the forward declaration, the member, ProgressWindow() and a public ShowProgress. frmProgress drops kHelpTopic and calls HelpTopicFor(objectName()), so the help-topic table probably needs an entry for frmProgress::kWindowName. That still needs a look.

Tests should check several things. ProgressWindow() is null until ShowProgress runs, and the same window comes back on a repeat call. Switching profiles rebinds the window to the new service without touching the freed one. Recording a result while the window is visible refreshes it. F1 resolves to a real help topic.